On the industry page, the grid's pop-up menu offers only member detail and send-message. It should also let users copy the selected cells, export the grid to Excel, and press Ctrl+F to jump to the search box. Separately, the status panel's record counter goes stale when the user moves between category pages or closes one.

Today CategoryPages builds CategoryGridPM with only actMemberDetail and actMemberSendMsg, and the task grids' menu already has export. I want copy, export and find on the category menu as public QAction members, so IndustryPage can add actFind to itself and connect it to the search box. Copy and export act on ShownPage() and do nothing without a page. Find uses QKeySequence::Find with a widget-with-children shortcut context, so Ctrl+F only fires on this page.

The counter problem: doPrevBar, doNextBar and doCloseTabsheetBar change the shown page but never refresh the counter. MainPageShown already has the "current row of the shown page" logic inline. I'll factor it into ShowShownCounter(), which falls back to row 0 when no page exists, and call it after each navigation, after closing a tab, and from MainPageShown. TaskPages gets the same helper. Tests should check that the counter follows the page after prev/next and after closing the last tab.